The undo/redo view tests are meant to cover edits that the random sessions of tests/cli seldom or never make. They still carry three cases the random sessions now exercise often: a vertex merged by the rebuild, a rollpath split by another drawn across it, and a rollpath end pinned to the runway. Drop those duplicate cases and the small helpers only they needed. Make the file's opening comment describe what it really covers, so readers know where merge, split and pin coverage lives. The remaining undo/redo cases must keep behaving as they do now.

Each entry in kCases describes one edit: an UndoKind, a point, setup, an optional pre-step, the edit itself, and a check that runs after redo. Three entries deal with the rebuild. AVertexDroppedOntoAnotherIsMergedByTheRebuild drags one rollpath end onto another and expects three live vertices. ARollpathDrawnAcrossAnotherSplitsBoth draws with RollpathTool across an existing rollpath and expects four live segments. ARollpathEndDraggedOntoTheRunwayIsPinned drags an end near the runway and expects its y to become 0. The file's header says it exists for edits the tests/cli sessions seldom or never make. Merges, splits and pins are now made often there, so these three cases only repeat that coverage. I'll say so in the header, in parentheses, so nobody adds them back.

Removing them frees several helpers. LiveVertices is used only by the merge case. The using-declaration for EditTest::LiveSegments serves only the split case. I'll drop the one for Press as well, after checking that no remaining case calls it. The Properties helper, which queues a DialogAnswer and sends ContextProperties, has one caller left: RunwayPropertiesCloseTheRunway. A helper with a single caller isn't worth its own definition, so that case will queue DialogAnswer{{{"Closed", "1"}}, DialogEnd::Ok} on host.dialogs and then send CommandId::ContextProperties itself. I need to confirm that the brace initialisation still gives the same fields vector with the single pair. OneRollpath is likewise used only by TheSinkIsPlacedOnTheSource now, so I'll write its single AddRollpath call inline there as a lambda. Restart and PointsOnlyIntoTheDocument stay as they are.

With the edit-only helpers gone, I'll include ViewTestSupport.h instead of EditTestSupport.h and document/CompactNetwork.h. This is the riskiest step. The fixture still derives from EditTest and still uses Click, Drag and RightClick, plus AddRollpath, AddSegment, DialogAnswer and the testing::ViewTest members. I need to check that ViewTestSupport.h brings all of these in, probably by including the edit support itself. I also need to check that nothing left in the file uses CompactNetwork directly. If either check fails, the build will show it at once.

The header text needs more than the parenthetical. It now lists runway properties, hold bars, markings of a pavement file, and the source cleared, plus "across Save's renumbering of the vertex pool". I'll rewrite the list to name the sink placed on the source and the straightening pass, which the file's cases test, and drop the renumbering phrase. Before I drop it, I should confirm whether a case about renumbering remains further down, so the comment matches the file either way. The line about the number of levels being a preference stays.

As for edge cases, only the remaining cases matter. TheSinkIsPlacedOnTheSource must build exactly the same rollpath from (-200, 1000) to (200, 1000) with width 50, since its pre-step takes m_pSegments.front()->vertex0 as the source. The runway case must still set m_Context to the runway before it sends the command, so the dialog is answered for the right object. Neither check lambda changes.

In a separate property-dialog test file, a section banner drops "and polygon". That is unrelated cosmetic tidying, and nothing here depends on it. To verify, I'll rely on the parameterised suite: every remaining kCases entry should still pass do, undo and redo with its check, and the three removed scenarios should still appear in the tests/cli sessions. That last point is worth a quick look before I delete them.